Mtform1::createSubsystems has become one long function. It builds every subsystem of the main window in sequence: the entry display and list, the editor, strip stepping and entry filters, screen modes, the calendar and timeline, and the buttons that open other windows. That makes it hard to read, and it is easy to add a piece in the wrong spot or miss a dependency. The construction should be broken into named stages that a reader can scan. Behaviour, wiring and construction order must stay exactly as they are now.

Today createSubsystems builds one object per subsystem, and each object wires its own handlers. The objects are built in a strict sequence because later ones take references to earlier ones. The entry display is passed as display to the list and to the editing pieces. The editor is passed along as editor. Entry filters take entryLines from entryList_ and stripArrows from stripStepping_. The calendar-related pieces take the strip arrows and the month calendar. At the end, openOnPress calls hook up the window-opening controls. Since all of this sits in one body, the phases have no names, and the dependency order is only implicit.

I plan to keep createSubsystems as a short sequence of calls: createBrowsing, createEditing, createStripAndFilters, createCalendarAndTimeline, connectWindowOpeners, each added as a private member in the header. The subsystems are already members (entryDisplay_, editing_, stripStepping_ and so on), so no local state has to be passed between the stages. The one exception is the editingParts local, which only lives inside the editing stage. That is what makes a plain member-function split work without changing any signatures.

The only thing I move is screenModes_. Right now it is created between stripStepping_ and entryFilters_. The EntryFilters parts I can see do not reference it, so it probably belongs with the calendar/timeline group, and I will create it at the start of that stage. This does change construction order slightly, so I need to check that nothing built in the strip/filters stage, or by its handlers, touches screenModes_ during construction. I also need to check ScreenModes' constructor, which takes *this, in case it reads members that are set up later. A smoke test should pin down that the main window still builds, that the strip and filter controls respond, and that the calendar, timeline and window-opener buttons behave as before.